Text fields do more drawing and allocating than they need. As far as I can tell, every redraw of a GxText makes a new bitmap even when its size has not changed. A text made with a string is also drawn at once, and then drawn again as soon as its format is set. In the fuzz harness, where every input builds and tears down a whole story screen, this is wasted time and memory churn. I want a text to be drawn only when it is first shown or its frame is asked for, and a same-size redraw to reuse its bitmap. The pixels must match a freshly made text exactly.

From the existing tests, a GxText lays its text out into a bitmap as wide as the field and as tall as the text. A redraw probably allocates a new bitmap every time, whatever changed. Construction with a string probably draws right away. Callers nearly always follow construction with setFormat, so that first drawing is thrown away. Under the fuzzer, with a sanitizer quarantining freed memory, both habits cost far more than the text itself.

My fix has two parts. First, a text made with a string only marks itself dirty. Layout and drawing wait until calcFrame is called or the text is shown. Second, when a redraw lands on the same width and height, the existing bitmap is cleared and drawn into again instead of being replaced. I prefer clearing in place over pooling bitmaps by size: a pool would have to be shared across texts and would have its own lifetime questions. A text reusing its own bitmap touches nothing outside itself.

Reuse is where the risk lies. A shorter string drawn over a longer one must not leave old glyphs behind. A colour change must not blend with the previous colour. Shadow and outline borders draw pixels outside the glyphs, and those must not stick around either. So the clear has to reset the whole bitmap to exactly what a new one starts as, transparent everywhere, before the border pass and the glyph pass run. When the size does change, for example a larger font or a switch from one line to two, a new bitmap is still needed. Going back to a different two-line text of the same height should reuse again.

The lazy first draw has its own edge. Anything that reads frameHeight, height or the bitmap before the text is shown must go through calcFrame, or it will see stale zero values. I need to check the readers of those fields in the text and its callers. The dirty flag has to be set on construction and cleared by the draw. The existing test that redraws only when a change matters should keep passing, since its counting starts after a pixelText setup.

The first test walks one text through a sequence of looks: other text at the same size, shorter text, a colour change, a shadow, a larger size, two lines, and another two-line text with an outline and a wide character. At each step it checks whether the bitmap pointer was kept or replaced. It compares every pixel against a freshly made text with the same settings, and checks that some ink is present, so the case of two blank bitmaps matching is ruled out. The second test builds a text from "abc\nd" and checks that nothing has been drawn and that the text is dirty. After setFormat and calcFrame, it expects exactly one draw, a clean flag, a bitmap 100 wide, and a height of 32 + 4 for two 16-pixel lines. That same height should show in frameHeight and height too.

In the fuzz harness itself I also keep the settings and log overlay pictures persistent and move saves to /dev/shm when it exists. Those changes are separate from this one but serve the same aim of cheaper inputs.